The second slot panel in the HUD bar is too narrow for what is drawn in it, so its contents crowd or spill past the panel's edge. That slot should be wide enough for its contents, and the divider after it should still fall cleanly between the panels.

Hud() draws four rounded panels from the kSlots table. Each entry gives an x and a width, and the panel height is barH - 8. It then draws vertical separator lines at fixed x positions. The second slot starts at 172 and is 66 wide, so it ends at 238. The separator after it sits at 260. The fix I'm choosing is to widen that slot to 86, which moves its right edge to 258. That is too close to a separator at 260, so the separator also has to move. At 272 it keeps a gap of about 14 on that side. The third slot still starts at 465, so nothing overlaps it.

Shifting the slot's x would not help, because the first separator sits at 140 and only leaves a small gap before 172. The slots and separators are hand-placed constants with no derived relationship, so the two edits have to be kept in sync by hand. Whatever draws text into this slot probably uses the same coordinates, and I still need to check that it fits the new width. A rendering test should check that the separators fall outside every slot's x-to-x+w range.